The world map keeps the container's night image mapped in memory between minutes. The two month images blended for the day are also read in place from the mapped file. Those mapped pages count as this process's memory, and mapping them seems to cost more than just reading them.

Separately, in a window that keeps its map, the first map does not appear until the fonts are set up, which means reading the system's font configuration.

I want the first map on screen sooner and less memory held, with exactly the same pixels as today.

Today `getDay` takes `frameData` pointers for the month and the next month and, when both exist and the map isn't scaled, mixes them in place with `fadeRows` and a `TpercentMix`. It then calls `releaseFrame` on both. `buildMap` passes `nightInPlace()`, a pointer into the mapped night frame, to `applyMap`. That frame's pages stay mapped from one minute to the next, and only `releaseMemory` lets them go. Whether the container stays open is decided by `!bin->frameData(kNightFrame)`. Every frame the map reads is therefore faulted in through the mapping, and the night frame is held for as long as the map is shown.

I'll read instead of map. The container can fill stored rows into a buffer, and `applyMap` gets an overload that takes a callback to fill rows [first, first+count) from whichever blend thread needs them. `buildMap` then reads the night frame again each minute from the file cache, and nothing of it is kept. Copying the night into `night` once is the obvious other route, but it keeps a full frame in memory, which is the thing I'm trying to avoid.

The month fade gets the same treatment. Each row-pool worker allocates one uninitialised buffer of 2×16 stored rows. It reads 16 rows of each month into it, taking the minimum of 16 and the rows left in its band, and fades them straight into `rb`'s pixels. The `TpercentMix` table lookup doesn't vectorise, so I want a `fadeMonths` that computes old + (new − old) × percent / 100 in doubles and rounds halves to even. It must give exactly the table's bytes, or the picture changes. Rows are stored padded, so I step by `rowLength` but fade only `width*3` bytes per row.

Up front I ask `willNeed` for the night frame and both months, in read order, so the first map's I/O starts early. The open/close checks become `kNightFrame >= bin->count()`. `nightFromContainer` also requires the container to be open, the map unscaled, and sizes matching. Once nothing is mapped, `releaseMemory` reduces to `letGoOfMap`. The unequal-size fallback now always goes through `extractFrame` plus `blend`. `readRows` has to work from several threads at once, and I need to confirm that it does.

For the fonts, I'll add `marksAfterFirstMap`. When the window keeps its map and fonts aren't yet set up, `buildMap` consumes the flag with `std::exchange` and marks the sun, moon, names and strip as owed instead of drawing them. `draw` then finishes the bare map, clears `toprb` if its pixels are borrowed or not kept between paints, and calls `win()` to ask for another paint. `mapForPaint` has to settle the debt in two cases. If the map still sits in the surface's rows, it draws the marks there via `usePixels` and reports `BuiltInPlace`. If the map was kept in its own pixels, it draws over those and reports `Copy`. Any other case rebuilds, and the rebuild draws the marks anyway. Because the flag is exchanged, only the first map can be deferred.

Tests should pin several things down. `applyMap` with the row callback must match the other paths byte for byte, including odd widths with padded rows and bands that don't end on a whole read. On the real container, reading the night frame by rows must match both the mapped read and the copy. `fadeMonths` must equal the `TpercentMix` bytes for every pair of byte values, on every supported path, for each day from the 4th to the 26th. That check should cover a long length with a tail after the vector loop and a three-byte length.